The student account window treats a voided receipt like any other. Its receipt is listed with nothing to mark it as void, and its amount goes into the total line under the grids. Once a receipt can be voided, a student's account statement overstates what the student has paid, and staff cannot tell at a glance which receipts still count. The window should keep voided receipts in the list so nothing disappears, but make them plainly distinct. They should stay out of the sum and its count, and the voided ones should be reported apart with their count and amount.

Today fillGrids builds each receipt row inline with five cells: number, date, formatted total, pay type and remark. Column 2 is right-aligned. The label under the grids is built from TranslatePattern with the receipt count and m_account.totalCents. Nothing there looks at whether a receipt is void, so a voided receipt looks and counts the same as a valid one. The account data is going to carry a voided flag per receipt, along with valid and voided counts and a voided amount. The window has to show those.

For the grid I'm adding a 状态 column between the amount and the pay type, 60 wide, and I'm widening the header list to match. The row is greyed and struck through when it is void. That stays in setRow as a defaulted struck parameter, so the product grid's calls don't change. Each cell takes a strike-out font and the palette's disabled text colour. The cells and the label are worth building in shared helpers rather than inline, so the statements can spell them the same way: AccountReceiptCells, kAccountAmountColumn and StudentAccountTotalText. The column order and the status word then live in one place. Otherwise the grid and the exports could drift, and the amount column is no longer fixed at 2 by habit but named. I could have dropped void rows from the list, or shown them with a negative amount. But hiding them loses the record, and a negated amount muddles the total. Listing them struck, with the sums excluding them, is the clearest choice.

There are edge cases. An account with no voided receipts should keep the old label wording, with no extra clause. That is for the helper to decide, and it still needs checking. The product grid should hold only the valid receipts' lines, which depends on ReadStudentAccount filtering them. The total must come from the account's own valid sum, not from re-adding the rows.

A test should void one receipt for a student with two, then check several things. Both receipts are still read, with the voided one flagged. The total, the valid and voided counts and the voided cents are right. In the window, the header of column 3 is 状态, the void row shows 作废 and its cells are struck while the valid row's are not, and the amount column still shows both amounts. The label reads the count and sum of the valid receipt followed by the void clause. The products grid holds only the valid lines. The exported statement should carry the same marking.